The best estimate's marker is drawn like the ordinary markers: a magenta outline with hatching. Because of that it is hard to tell apart from the other markers on the map. It should keep the same size but be filled solid magenta, so that the best estimate stands out at a glance.

Today DrawEstimate draws the ellipse as a closed polygon and then goes through DrawCircleMarker with a magenta outline. DrawCircleMarker takes only a point, an outline colour and a fill colour. So the fill style is probably fixed inside it at kMarkerFillStyle, which is 2, the hatched style, and the estimate's marker gets the same hatching as every other marker. I could write a separate routine for the estimate's marker. I would rather pass the fill style into DrawCircleMarker alongside the fill colour and add a kEstimateFillStyle of 0, meaning solid. That keeps one routine for the circle geometry and the DrawMarker sizing, so the two markers cannot drift apart in size.

DrawMarker's call must now pass kMarkerFillStyle explicitly. DrawEstimate passes kEstimateFillStyle with kEstimateColour as the fill. I still need to check in the source whether style 0 really means solid to the host map. The doc comment on DrawEstimate needs updating to say "solid magenta". A test should pin down three things. DrawMarker still uses style 2 with cyan. DrawEstimate's marker uses style 0 with magenta and DrawMarker's radius. The polygon behaviour is unchanged, including drawing nothing for fewer than three vertices.